RIPEMD-160 hashing is slower than it should be. The block compression runs all 80 steps of the left line and only then all 80 steps of the right line. Each line is one long serial dependency chain, so the CPU sits idle waiting on it, even though the two lines are independent until the final combine. The code is also about 160 hand-written step calls plus ten near-identical helpers, which are hard to audit against the specification. I want compression to run faster and the code to be compact and easy to check against the published tables, with identical digests.

Today `Rmd160Core::Compress` loads the sixteen little-endian words and copies `fH` into a..e and aa..ee. It then makes 80 calls to FF..JJ for the left line followed by 80 calls to JJJ..FFF for the right line. Each helper bakes in one boolean function and one additive constant, and takes the rotation as a template argument. The register roles are permuted by hand in every call. The combine at the end is `t = fH[1] + c + dd` and so on. Every left step depends on the previous left step, and the right line cannot start until the compiler reorders across roughly 160 inlined calls. In practice that leaves two serial chains run back to back instead of side by side.

My plan is to describe the algorithm by its tables. These are the message-word index and rotation per step for each line (kWordL/kWordR, kRotL/kRotR) and the five constants per line. A single `Step<J, F, K, S>` works on a five-word array. Instead of moving values, it picks a, b, c, d, e by index: a is `v[(100 - J) % 5]`, and the next roles follow. At J = 0 that gives a..e = v[0..4], and at J = 1 it gives a = v[4], which matches the old `FF(e, a, b, c, d, ...)` pattern. A fold over `std::make_integer_sequence<int, 80>` issues the left step J and the right step J one after the other. Two independent chains then sit next to each other, and the out-of-order core can overlap them. The right line uses boolean function `4 - J/16` and the left uses `J/16`, which encodes the reversed order. Inside the step I add a, x and K before the boolean function, so only f waits on the previous step.

I could have kept the existing helpers and reordered the 160 calls by hand to alternate lines. That doubles the chance of a transcription error and keeps the unreadable permutations. A plain runtime loop over the tables would be shorter, but the indices into v would no longer be compile-time. The arrays might then spill to memory, and the rotations would become variable shifts. The template fold keeps every index, constant and rotation a constant expression, so the compiler can keep l and r in registers. The SHA-1 core probably uses a similar rotating-array Steps approach already, so this also brings the two closer together.

There are some details to watch. Eighty is a multiple of five, so after the last step the roles are back to a = v[0] through e = v[4]. The final combine therefore reads l[2], r[3] where it used to read c, dd, and likewise for the rest. I will also write G and I in their cheaper equivalent forms, `z ^ (x & (y ^ z))` and `y ^ (z & (x ^ y))`. They are equal bit for bit to the old definitions, and I will keep the originals in comments. `Bool` only covers F in 0..4, and J/16 never leaves that range. The tables must be exactly 80 entries each and copied faithfully from the specification. That is the main risk, so I will lay them out to be checked row by row.

Beyond the new code, `<utility>` is needed for the integer sequence. The zeroing of x with `SecureFill` after the loop stays as it is. The state arrays l and r are locals, just like a..ee were before, so their handling does not change.

A test should pin down the standard RIPEMD-160 vectors: the empty string, "abc", the alphabet strings and the million-'a' input. It should also cover messages that span several blocks in one `Compress` call with n greater than 1, and inputs fed in uneven chunks. Those last cases exercise the cross-block state update and the final index mapping, which is where a mistake would hide.